The platform directory has become a catch-all. It mixes OS wrappers, dialog UI, image helpers and Shift-JIS text handling, so it is hard to tell what depends on what. Those pieces should sit in separate areas by concern, with every build still compiling as before.

Right now the SDL host pulls almost everything from platform/. That covers sdl_library, diagnostics, message_box and stop_watchdog, the about box, input and message dialogs, popup menu and dialog loop, letterbox, and sjis. The headers are really four different kinds of thing. There are OS-level services, UI dialogs, GDI-style drawing helpers like letterbox and png_writer, and text encoding. Because they all sit under one prefix, the include lines say nothing about layering. I'm moving them into os/, ui/, gdi/ and encoding/ directories. I'm keeping master_volume, player_settings, screenshot_file and audio_output under platform/, since they are genuinely host-platform concerns.

I'm not going to leave forwarding headers in platform/. Stale paths would hide later mistakes, so every includer gets updated directly. That means the audio backends, the app game view, the test with the fontconfig suppression, and the app file whose engine/script includes are being reshuffled at the same time. The build system's source lists probably need updating too. The namespace stays tav::platform for now. The check is a clean build of every target and the existing test suite passing unchanged.